The `stillThere` check in the Codex log lister walks from its root folder down to a log's parent by hand. It closes each descriptor itself and repeats the link-refusing descent that other parts of the code also need. It should use the project's shared way of opening a folder beneath a root, with scoped descriptors, so there is one place that gets this walk right. It must keep refusing links and report false on any failure.

Today `stillThere` opens `root` with `::open`, then loops over every component but the last, `openat`-ing each one with `O_NOFOLLOW` and closing the previous descriptor as it goes. Then it `fstatat`s the last name with `AT_SYMLINK_NOFOLLOW` and closes by hand. This works, but the manual close bookkeeping is easy to get wrong. The cache size tree is about to need the same step-by-step descent (for paths that are too long for one `open`), so the walk belongs in a shared helper, `openBeneath`, that takes a root fd, a list of folder names and flags. I hold the root in a `UniqueFd`, pass it the components minus the last, and `fstatat` the final name on the returned `UniqueFd`.

Edge cases stay as they are. An empty component list returns false before anything opens. A one-component list means no folders to descend, so the helper probably hands back a descriptor for the root itself; I need to confirm that. I pass only `O_RDONLY | O_DIRECTORY`, on the assumption that the helper adds `O_NOFOLLOW` and `O_CLOEXEC` itself. That also needs checking, because losing `O_NOFOLLOW` would change behaviour.

A test should pin down three things. A present file is found. A missing parent gives false. A parent folder replaced by a symlink also gives false, even though the target exists.